The fuzz harness that compares an encoded PNG against the in-memory picture hard-codes six bytes per pixel in its row and pixel offsets. If the picture's storage layout changes, the harness and the encoder drift apart silently. The harness should take its layout from the picture's own definition.

Right now the harness decodes the PNG and works out each row's stride as one filter byte plus 6 times Width. It finds each pixel at row start plus one plus 6 times X, then compares the big-endian R, G and B words against GetPixel. The 6 is a literal copied from the image code, and the same literal appears in CheckPicture, DecodePng, the renderer's nibble tables, and RgbImage::RowBytes. With one shared BYTES_PER_PIXEL in the PNG header, the harness should take the stride from Image.RowBytes() plus the filter byte, and should use BYTES_PER_PIXEL for the per-pixel step.

I use RowBytes() instead of recomputing BYTES_PER_PIXEL times Width, because then the harness checks against the picture's own stride. That stride is also what DecodePng now computes, so the two must agree. Width is an int32 here, but RowBytes already casts it to size_t before multiplying. The pixel offset keeps its size_t cast on X. The component checks still read bytes 0 to 5, which matches six bytes per pixel. Behaviour is unchanged: the fuzzer should keep passing and still pin down that every decoded pixel equals GetPixel.